The unpacker reads only the plain archive layout: entry records ended by an empty-named record, then the data. Archives from other packing tools and the later games add a header extension of key/value texts after an empty-named "Vers" record, LZSS-compressed entries, and a trailer after the data area that carries a SHA-1. These archives lose their entries, or are read wrongly. Reading them should keep their properties and the extension's bytes. It should also tell how each entry is packed and report the trailer, so that `list` can show all of this and unpacking can rely on it.

ReadPboHeader now reads records until the first one with an empty name. It keeps only the entries and a resistance flag, and with skipProductHeader it throws away the first 46 bytes. An archive that opens with an empty-named record of method "Vers" probably stops right there with no entries, and the key/value texts after it are never read. The header also records nothing about where the data area starts or how long it is, so nothing after the data can be examined.

I'll make the header reader recognise the extension only when it is the very first record: an empty name with method kPackingMethodVers. After it come zero-terminated keys and values, ended by an empty key. Any later empty-named record ends the header, whatever its fields hold. I keep two things, the extension's raw bytes from its first record through the closing empty text, and the parsed properties in order. The raw bytes exist so the archive can be reproduced or compared later without rebuilding it from the parsed texts. I also keep dataOffset and dataSize, with dataSize as the sum of each data size taken as unsigned. The trailer reader needs these to find where the data ends.

For the skipProductHeader path I won't change how the caller decides. IsResistancePbo still finds the product header, and the 46 bytes are stored verbatim as the extension. I do parse them for properties, on a small reader over that buffer, and swallow an IoError there so an odd header can't break the read. When the product header is not skipped but read as an ordinary extension, it should still be seen as Resistance. The tests pin both routes to the same properties, and they also check that another edition's product text does not count. An archive that ends inside the extension texts must raise "Read beyond end of file", the same as a truncated record. Entry names longer than kMaxEntryNameLength are cut, but all of their bytes are still consumed.

Packing needs small helpers so that the CLI and the unpacker agree. An entry is compressed when its method is "Cprs" and its original size differs from its data size. Method 0, and "Cprs" with equal sizes, count as stored. UnpackedSize gives 0 for a negative data size. PackingMethodText prints the four letters when they are printable, "none" for 0, and hex otherwise. The trailer gets its own reader. It reads the whole archive from the start, hashes every byte up to the trailer, and classifies what follows the data area. A zero byte plus 20 digest bytes is Sha1, probably decided from the trailer's size and its first byte by TrailerKindOf. Anything else is Other, which covers the older 5-byte trailer. If the file ends before the data area does, the shortfall goes into missing.

Around this, `list` has to print each property as "Property: key=value". Each entry line gains the packing method and original size, and a closing trailer line such as "Trailer: SHA1, matches" or a note that the data area lacks bytes. The usage text must say so. The unpacker will probably need to decompress "Cprs" entries and refuse unknown methods. That part still needs a look.

Tests should cover reading the extension in both Resistance routes, several properties including an empty value, and a later empty-named "Vers" record acting as the terminator. They should also check truncation inside the texts, each trailer kind including a mismatched digest and a short data area, the packing-method text forms, and unpacking compressed entries so the files match their sources.